Searches that filter a team database's tables with LIKE, such as typing a name into the parent list, should be answered mostly by the server instead of by reading through the whole table. Whatever the server does, the rows found must be exactly the ones the same LIKE finds in a table file. Our LIKE ignores case beyond ASCII: "été%" matches "ÉTÉ", the Kelvin sign matches "k", and long s matches "s". Characters that are special in patterns or regular expressions must still match only themselves. Where the server cannot compare texts by character, searches must keep working as they do now.

In xBestIndex each usable constraint on a server table becomes a WHERE term with a cast and a bound parameter, and xFilter fills the parameters by kind. As far as I can tell a LIKE constraint is not turned into a server condition today, so probably every row comes back and SQLite filters them. The obvious fix would be to send LIKE or ILIKE to the server, but that gives different answers. Our LIKE folds case through Qt for anything outside ASCII, and the server's ILIKE follows its own collation and locale. The same search could then return different rows from a file and from the server.

So I won't try to reproduce the LIKE exactly. I'll send the server a looser condition and let SQLite judge what comes back. For a LIKE on a text column with col >= 0, xBestIndex emits "name ~ $n::text", gives it a new parameter kind 4, and sets allTaken to false so the constraint is not omitted and SQLite re-checks each row. The cost is capped at 1e5 so the planner prefers this over a full scan. In xFilter, kind 4 turns the pattern into an anchored regular expression. % becomes .*, _ becomes ., and every other character becomes a bracket class holding every character that folds the same way. Putting even plain characters in brackets means ., *, (, $ and the like lose their meaning. Inside brackets only \, ], ^, - and [ need a backslash. A NULL pattern stays NULL, so the server matches nothing, and that agrees with LIKE.

The fold classes come from one pass over every code point except surrogates. ASCII letters fold to lowercase by hand, and QChar::toCaseFolded handles the rest. Each class holds the folded form and every character that folds to it, which puts K, k and the Kelvin sign together, and s, S and ſ together. A character with no class stands alone in its brackets. The pass is large but runs once, lazily, behind a static. Because it is simple folding, ß is not expanded to "ss". The regex only needs to let through at least what our LIKE takes, and SQLite removes anything extra.

A regular expression works on characters only if the server's texts are UTF-8. Otherwise a class of multibyte characters would be treated as bytes. askRights already runs one SELECT per link for update rights, so I'll add "current_setting('server_encoding') = 'UTF8'" after the TableCount privilege columns and store the result on the Link. The pushdown only happens when that flag is set.

SQLite offers a LIKE constraint to xBestIndex only in its two-argument form. The parent list searches with "like ? escape '\\'", so the server would never see it. When the list's table is on a server, its typed condition should also AND in a plain LIKE built from the typed start, with each escaped character replaced by _. That is looser than the real condition but can be handed to the server. When nothing was typed, the condition stays as it is. The model works out once in load whether its table is on a server.

A test should insert the same awkward names into a file table and a team table: accented capitals, the Kelvin sign, long s, ß against SS, Greek omega, and texts full of regex metacharacters. It should then check that each LIKE pattern returns the same ids from both. It should also pin down that "été%" finds three rows and "k%" finds two.